The tests reach straight into the workflow's private state. They assign its rule list, temp path, logging flag and loaded-package flag, and they read its failure code and device info fields. Any rename or reshuffle of those fields breaks every test that touches them. I want the tests to drive and inspect the workflow only through its public behaviour, so the internals can change freely without breaking the test suite.

Today the DFU tool tests mutate Workflow->FRules directly to point a rule at "../boot.bin", and they assert on Workflow->FInfoFileIsLoaded. Other test files do the same kind of thing. They set FTempPath, FNetLogEnabled, FInfoFileIsLoaded and FLogger by hand, and they compare FFailRes against a bare 3. This couples the tests to field names and to the order in which the workflow initialises itself. For example, a form setup has to remember to set four fields consistently. I'd rather give the workflow narrow accessors: PackageLoaded(), a UsePackage(path, rules) entry point, and a ChangeRules helper on the fixture that edits rules through a callback. Then the tests state intent rather than poke fields. Exposing the fields publicly would be simpler, but that is what we're trying to stop.

In this file the two "outside the package" cases should edit rules[0] through ChangeRules. The hanging-tool test should check PackageLoaded() is false after the package directory vanishes. The test should still pin down that nothing is touched when a rule escapes the package, for both the normal and XModem paths. It should also confirm that a stopped tool leaves no package loaded. Whether ChangeRules on the fixture forwards to the workflow correctly still needs a look.